The splice code keeps its own private copy of the routine that moves an offset past following lines made only of spaces. The same logic already exists as `end_after_blank_lines`, declared among the node-text helpers. Two copies can drift apart. I want one shared routine that the splice code and the other callers use, so that blank-line handling stays the same everywhere.

In the splice file, `past_blank_text_lines` steps from `end` over each following line made of spaces. It allows a CR before the LF, jumps straight to the text's end if only spaces remain, and stops at the first line holding anything else. `joined_blank_lines_end` is its caller here. Elsewhere, `end_after_blank_lines` has the same body character for character. Its declaration sits beside the block-scalar helpers for nodes, though it only reads text. I plan to delete the local copy and call `end_after_blank_lines`. Since the bodies match, the result for every input stays the same, including the CRLF case and the spaces-to-end-of-text case.

I'll also move `end_after_blank_lines` and its declaration next to the line-index helpers such as `line_span_of` and `region_end_of`, because it belongs with those text and line routines. Its old definition and declaration go away. Every file that calls it must then include the line helper header rather than the node one, and I still need to check each caller. Existing tests that cover blank lines after splices should cover this, since the output should not change.